On a screen that does not composite, the window's shape does not follow views that clip. A rounded panel that clips, such as the login toast or the notice strip, keeps its whole square frame in the shape, so its clear corners hide the game behind them. A subview that reaches past such a panel still counts as covered. Its drawing is not cut either, so it shows outside the panel. The shape and the drawing should both keep to the clipping view's rounded bounds, and no drawn pixel should be cut away, even on half points.

Today `collectParts` walks the views and adds one part per view that draws. It adds the picture masks, or else the view's frame as a plain rectangle. It carries two origins: the exact one in root points, and the one the toolkit really uses, rounded to whole points level by level. Grounds go in at the exact origin. Nothing records that a view clips, so a rounded panel gives a square part, and its children give parts that can reach past it. The view has `setClipsToBounds` but no getter, so the walk could not ask even if it tried.

The drawing has the same gap. `ViewPainter::draw` sets a rounded clip at the end of the draw handler. As I understand the toolkit, it restores the cairo state after each handler of the signal. That clip is then gone before the widget draws its children, so the children are never clipped. The handler also clips with a radius of 0 for a rounded view that does not clip, which does nothing useful. My fix is to do nothing extra when the view does not clip. When it does, I save the state, clip to the rounded rect, call the class's own draw under that clip, restore, and return TRUE so the signal ends there.

For the shape, I keep a stack of the clipping boxes, each with its corner radius, as the walk goes down. I push when a view clips and pop after its subviews. Every part added at that level or below takes a copy of the stack in a new `clips` field. Mask parts from `addMask` start with an empty stack and get it filled in the same way. I could instead intersect each part's rectangle with its clipping ancestors, but that loses the rounded corners, and those corners are the point of this fix. So the region code has to build a rounded region per clip and intersect each part with it.

Grounds and clip boxes should sit where the widget is really drawn: at the placed whole-point origin, at the frame's own size. If the clip used the exact origin, it would drift half a point from the drawing. So I drop the `exact` origin entirely and use the placed box for both. To avoid cutting drawn pixels, a box in whole points takes every point the frame touches. A rounded region keeps a point if any part of it lies inside, because the smoothed edge leaves some colour there.

There are edge cases. A frame not laid out yet can have a negative side, so the clip box clamps its width and height at zero. A hidden or transparent view returns before it pushes anything, so pushes and pops stay balanced. A clipping view with no ground of its own still pushes its clip for its children.

The tests should pin down the following. A clipping panel at 100,300 of size 80 by 40 with radius 8 and a row reaching past its right side must leave its four corner points uncovered and keep its inside covered. The row's overhang at 185,335 must be uncovered. A rounded view that does not clip keeps its square corners. I also add a clipping panel on a half point to the test that no drawn pixel is cut away.